AlertView and ActionSheet each carry their own copy of the same machinery. Both keep a list of button titles, a cancel index, a visible flag, the built buttons and the code that rebuilds them. Both implement dismissWithClickedButtonIndex, simulateTapButton and firstOtherButtonIndex, swallow touches, and dim the screen with the same colour. A fix to one is easy to forget in the other, and the two can quietly drift apart. The button list, the dismissal sequence and the tap handling should live in one place that both share. Both classes must keep their public behaviour, button indexes and delegate callbacks exactly as they are today.

Right now AlertView derives straight from View and owns everything itself. It keeps buttonTitles_, cancelIndex_ and visible_. rebuildButtons tears down buttons_ and separators_ and creates System buttons wired through a weak pointer to buttonTapped. It also has a private dismiss(index, clicked), empty touch overrides, and a file-local shownAlerts list. ActionSheet has nearly the same members and functions, down to the same kSeparatorColor and kDimColor constants and its own shownSheets list. The duplication is the whole problem. Nothing is broken yet, but every change to button handling has to be made twice.

I'm moving the shared part into a ChoiceOverlay base class that derives from View. It owns the titles, the cancel index, visibility, the buttons, addButtonWithTitle, buttonTitleAtIndex, setCancelButtonIndex, firstOtherButtonIndex, buttonAtIndex, dismissWithClickedButtonIndex, simulateTapButton and the touch swallowing. Its setup sets the dim background and the flexible autoresizing mask. The subclasses differ in only a few places, so those become virtual hooks. placeButton gets a button already built and titled; AlertView sets the bold font for cancel and adds the button to box_. didPlaceButtons runs after the rebuild, and I expect AlertView to use it for separators. tellDelegate(DismissStep, index) sends each step to the typed delegate, because AlertViewDelegate and ActionSheetDelegate take different reference types. isOtherButton lets ActionSheet keep skipping the destructive index in firstOtherButtonIndex. A template over the delegate type would also work, but it drags the layout code into the header. Virtual hooks keep both headers small.

The edge cases need care. displayOrder now reads cancelButtonIndex() instead of cancelIndex_. It still returns {0, 1} for exactly two buttons and puts cancel last otherwise. ActionSheet keeps its own touchesEnded override for the tap on the dimmed area, and the base's empty touchesEnded must not swallow it. setDestructiveButtonIndex still checks against numberOfButtons(), which now comes from the base, so it still rejects out-of-range values. show, visibleAlerts and the clean-up that takes every alert away without telling delegates stay on AlertView. With shownAlerts gone from this file, I need to check where that registry now lives, probably in the base, and make sure visibleAlerts still returns only AlertViews, in the order they were shown.

Other work follows from this. The headers switch their include to ChoiceOverlay.h, and View.h presumably comes in through it. The setup functions call ChoiceOverlay::setup instead of View::setup. In the alert source, the Screen.h and algorithm includes are dropped as unused, and so are the separator and dim colours. ChoiceOverlay and its source file have to be added to the build.

Tests should pin the behaviour that must not move. Button indexes should stay the same, with an alert's cancel given at creation at 0 and a sheet's cancel after the others. The delegate should hear clickedButtonAtIndex, willDismiss and didDismiss in that order after a tap. dismissWithClickedButtonIndex should skip the click callback. simulateTapButton should return false for a bad index or a hidden overlay. firstOtherButtonIndex should skip destructive on the sheet, a tap outside should cancel, and visibleAlerts should keep alerts and sheets apart.